When a file is read with a line limit, the limit should count every line end in the file, including those beyond the first chunk read and a CR LF pair split across two chunks. Otherwise long files pass the limit or get cut at the wrong line.

`ReadWholeFile` takes `ReadLimits` with a byte cap and a line cap. On overflow it reports the reason through its out-string, such as "299 lines". The existing test checks the line limit only on small input. I suspect the counting works on the first piece read and drifts after that. Line ends later in the file are probably missed. A CR at the end of one piece followed by an LF at the start of the next is probably counted as two line ends instead of one. The fix is to carry the counting state across pieces, including whether the last byte seen was a CR, rather than count each buffer on its own. Re-scanning the whole accumulated text after each read would also work, but it does repeated work on large files.

The test should force this boundary. Its first line is 64 KiB minus one 'x' bytes, assuming pieces of that size, so the CR ends the first piece and its LF begins the second. After that come 299 more line ends, mixing CR LF and bare LF, for 300 in all. With a limit of 300, the whole text comes back and the cut reason stays empty. With a limit of 299, the text stops just before the final CR LF and the reason reads "299 lines". A split pair counted twice, or lines counted only in the first piece, would fail one of these two checks.